When two copies of the program save the same file at once, in one folder, each save deletes every leftover temporary it finds for that target, including the one the other copy is still writing. The other copy's save then fails or loses its data. Copies on other machines that share the folder have the same problem. Cleanup should remove only temporaries whose writer can no longer finish: ones from this process, or from a local process that has ended. Another machine's temporaries should be removed only once they are clearly abandoned. Saves racing on one file must all succeed.

Today a temporary file is named with a leading dot, the target name, the `.save-` mark and six random characters from mkostemp. Nothing in that name says who is writing it. So `WriteFileReplacing` treats every matching name for its target as stale and removes it. `RemoveStaleTemporariesIn` does the same for every target in a folder. That is fine for one process. With two copies of the program saving one file, each copy can unlink the other's half-written temporary before that copy renames it into place. The save fails even though nothing was wrong with it.

The fix I want is to put the writer into the name, so cleanup can tell whether the writer is gone. A bare pid is not enough, for two reasons. Pids get reused, so I add the process start time. The folder may be on a share, so I add a fixed-length hex system tag: a pid from another machine means nothing here. The name becomes the dot, the target, `.save-`, the tag, `.`, the pid, `.`, the start time, `-`, and the six random characters. Parsing has to be strict. The tag must be exactly the expected length of lowercase hex. The pid must be non-zero and fit a long. The start time must be decimal, and the random part must be exactly six letters or digits. Anything else is not our temporary and is left alone. That includes the old-style names, which may be lying around from earlier versions. I accept leaving those behind rather than risk deleting a user's file that happens to look like one.

The removal rules follow from who can still finish. Our own process's temporaries go, because those are earlier saves that could not clean up. A temporary from a local pid whose start time no longer matches a live process goes too. A running local writer's file stays however old it is, since a slow save is still a save. For another machine I cannot ask whether the writer is alive, so I fall back on age: remove only files untouched for longer than a limit in hours. I considered age alone for every writer and rejected it, because it would still kill a long local save. File locks are another option, but I would rather not depend on their behaviour across shared folders.

The test helpers need the same naming the code uses. The test builds names through the prefix function and the process identity rather than hard-coding strings. Other callers of the removal functions probably need a look to confirm they still expect the counts they get.

In the tests, one case pins down the name format. It checks our own prefix with pid and start time, and rejects names with no writer, an empty pid, an empty start time, a short tag, or no target. Another case covers removal. It forks one child that keeps running and one that has ended. It fakes a foreign host and backdates some files past the foreign limit. Then it checks which names survive a save of one target, and which survive the folder sweep, which should report three removals there. A user's file with the old-looking name must stay. The children set PR_SET_PDEATHSIG so a failed test leaves nothing running.

Last, a race test has a forked copy and the parent each replace the same file 400 times with large distinct contents. Every save must succeed, and the final file must be exactly one of the two contents.